The symbol tests have split into many small cases that each rebuild the same component, block or instance just to check one or two values. Related behaviour is scattered: the pose under displacement, turn and scale, the nested-owner view of an instance, and block rounding each sit in their own test. Much of it is spelled out as long runs of single-value expectations. The tests should become fewer and denser, read as behaviour, and give clearer failure messages, with no loss in what they pin down. The library, entity and view tests are being tightened the same way.

Today the pose tests go through a helper that takes a block index and a state and returns the posed QTransform. Every caller then maps a point itself, and every caller passes block 0. Displacement, the halfway turn and the scale ratio are three separate tests, and each builds its own component with BloqueRectangulo. The region test and the nested-owner test each build an instance and check containment with two or three separate EXPECT_TRUE and EXPECT_FALSE lines. When one of these fails, the output shows only which line failed, not the pattern across the points.

I'll change the helper so it takes the state and a point and returns the mapped point for the first block. That makes each check a single readable line. The three pose behaviours then fit in one test on one block, changing the fields between sections. That only works if I reset what the earlier section set. Before the turn checks, DeltaX goes back to 0. Before the scale checks, BaseX and RotacionY go back to 0. Otherwise the earlier settings would leak into the later expectations. The displacement cases become a loop over 0, 0.5, 1, 2 and -1 against 10·t. That still states that the displacement is linear and extrapolates past 0..1, with the comment carrying what the old test name said. The zero drawn-scale case stays at the end of the scale section.

For containment I'll use a summary helper from Resumen.h that reports each point as a 1 or 0 in a string. The region test then compares against "110", and the mirrored instance against "10". A failure shows the whole pattern at once. The mirrored instance can join the region test, using the same component and paint box. It is drawn only after the first instance's assertions have run, so the blocks' matrices being overwritten does not matter. The push/pop pair around it still restores the view.

The rounding checks go into the block test as a small table, with a streamed x so the failing input is named. The four limit comparisons become a single TCADLimites equality. The test name now says it covers rounding to six decimals.

The separate test for bases relative to the first block goes away. In the library tests, the layer builder now also sets Y to half the base, so the read component checks both BaseX and BaseY of the second block as (4, 2), and the first block as (0, 0). That covers the normalisation through the real reading path, in both axes. The empty-component call to NormalizarBases moves into the no-component test, where an empty component is already built. The old test also checked that Assign on a component copies its blocks and their bases. I need to check whether that is still covered somewhere, because nothing here replaces it.

What has to stay pinned: the pose at each listed state, the turn about the base, the scale ratio and the zero-scale guard, the posed region bounds and matrix, how the mirrored instance looks from its owner, and rounding ties to even, including the negative tie. The entity and paint-box tests get the same merge-and-summarise treatment, using the same helpers where they fit.